Setting the wallpaper at logon can hang. When a desktop's own tool, such as pcmanfm-qt or swaymsg, waits on a desktop that does not answer, our run waits with it for as long as that lasts. Logon runs must not stall. A tool that has not finished within a sensible time should count as a failure and be ended, along with anything it started.

Right now `succeeds` looks up the program with `findExecutable`, starts it with `posix_spawn`, and loops on `waitpid` until it exits. It retries on EINTR and returns true only for a normal exit with status 0. There is no time limit. pcmanfm-qt asks the running desktop manager over the session bus, and swaymsg asks sway. If the desktop never replies, the child never exits and the logon run blocks forever. A Qt program can also take a few seconds just to start on a busy machine, so the limit must not be tight. About ten seconds seems right.

Adding a timeout to this one loop is not enough. The tool may start children of its own, and those must be ended too. Some programs ignore SIGTERM, so a polite signal has to be followed by a forced kill. That logic belongs in the platform process code as a shared helper, `runWithDeadline`. It returns the exit status, or nothing if the program is missing, dies from a signal, or runs out of time. `succeeds` then just checks for a result of 0, and the spawn headers and `environ` leave this file.

Tests should pin down three things. A program that ends in time gives its exit code. A program killed by a signal, or one that cannot be found, gives no status. A program that traps TERM and has started a child that also ignores it is ended promptly once the time is up, with that child no longer running.